The test helper that measures how tall the list's first line is on screen reads the window's pixels back without first making sure the window has finished redrawing. Each test therefore has to flush and wait on its own before every measurement. If one forgets, after a scale change or a fresh open, it reads stale or blank pixels. The helper should return the height of the line as it is finally drawn, whenever it is called.

Today `shownInkHeight` calls `make_current` and `fl_read_image` straight away. It walks the rows of the top-left quarter of the list, right of the marker column, and treats a row as ink when some pixel's red byte is under 100. It tracks `first` and `last` and stops at the first blank row after ink. The scale test wraps every call in its own loop of `Fl::flush()` and `Fl::wait(0.01)` while `mainWin->damage()` is set. That loop is repeated at each measurement site, and it is easy to leave out.

The cause is that drawing is asynchronous: a change of factor or a new window leaves damage pending. The fix belongs inside the helper, because the helper is the thing that promises the height "as the window shows it". So I move the flush-until-undamaged loop to the top of it. Callers can then just call it, and the scale test can drop its lambda and its own wait. The function is `const`, but it only touches `mainWin`, so that is fine.

While I am in there, I tidy the scan. `std::any_of` over each row's bytes replaces the inner loop. This now looks at every channel, not just red, which matters little for dark text. The loop leaves `y` at the first blank row, or at `h`, so `y - first` gives the same count that `last` did, including when the ink reaches the bottom. I also sort the `<memory>` include. A test should pin down that the height at factor 2 is roughly double the height at 1, and that it grows after Ctrl+'+', with no explicit flushing in the test.